When a print job ends, the driver does not always tell the user that the spool file lost data. In the path where the job is already failed or silenced, a close whose own final flush fails goes unreported. Merely asking for the spool stream also pushes gathered bytes out and throws away whether that worked. Closing the spool should report every write the file did not take, on every end-of-job path, and looking at the stream should not write anything.

Right now `spoolStream()` flushes the gathered bytes as a side effect and drops the result. This file's own `closeSpool` leans on that, and afterwards only checks `ferror` and `fclose`. In `end_picture`'s failure branch the user is warned only when `ferror` is already set, and the result of `closeSpool` is ignored. So a buffered stream that only fails inside `fclose`, as with a full disk, slips through. The writer side also has to avoid the flushing getter and use `spoolStreamForWriting`. Begin-picture keeps yet another private `closeSpool` of its own.

I want one shared `zv::closeSpool` next to the spool buffer. It hands on the pending bytes and remembers whether that worked. It detaches the stream, checks `ferror`, and fails if the hand-over, the error flag or `fclose` fails. With no stream it returns true. `spoolStream()` becomes a plain getter, and flushing becomes explicit. `endSpool` and `end_picture` then just show the error box when the close fails. Begin-picture drops the stale spool of an abandoned job and ignores the result on purpose. Tests should check that reading the stream moves no bytes while `flushSpool` and `closeSpool` do. They should also cover `/dev/full` both unbuffered and buffered, `/dev/full` with nothing written, and closing when there is no spool at all.